Formatting the largest double in general format gives 1,79769313486232E308. That value lies above the largest double, so it cannot be read back. The output should be a fifteen-digit value that still reads back, so that formatted numbers round-trip even at the top of the range.

Right now formatGeneral takes the scientific rendering, strips the decimal point to get the digits, reads the exponent, and trims trailing zeros. Rounding to fifteen significant digits is normally harmless. Just below the largest double, though, the nearest fifteen digits come out as 179769313486232 at exponent 308. That lies beyond std::numeric_limits<double>::max(), so parsing it back overflows instead of returning the value. I could change the rounding or step one ulp down. The simpler fix is to clamp: when the exponent is 308 and the digit string sorts above "179769313486231", replace it with that string before the zeros are trimmed.

The byte comparison is lexicographic. It only matches numeric order when both strings have the same length. I expect that holds here, but the digit count coming out of the scientific rendering still needs a check. Clamping also gives up round-to-nearest for that one case. Values whose digits fall at or below the clamp keep their normal formatting. The test should pin down the largest double as 1,79769313486231E308, and the existing denormal and rounding cases should stay as they are.